The client's test helpers have no way to drive a dialog that a control opens modally. Clicking the control panel's record button, for example, runs a dialog whose loop never returns to the test, so the test cannot press the dialog's button or check its caption. Pixel checks on skinned video windows also compare exact colours, which breaks when stretched skin pictures shift a component slightly. Tests need a way to run such an action, act on the dialog once it shows and learn its caption, plus colour comparison with tolerance.

The shared test support header already has capture helpers such as Printed, but nothing for modal dialogs. When a test presses a panel button that calls DoModal, control stays in the dialog's own message loop until the dialog ends, so the test's next line cannot run. I have to act from inside that loop. A thread timer is the simplest hook: its callback runs from whatever loop is pumping. I use a SetTimer without a window, with a lambda callback. Because a lambda used as a TIMERPROC cannot capture, the script and the caption it records sit in function statics. The callback enumerates this thread's windows and looks for a visible "#32770" window with a full WS_CAPTION. That skips hidden or captionless dialogs already on screen, such as the panel itself if it is a child dialog. I clear the script before running it so it runs only once, even if the timer fires again while it works. The script must end the dialog, or opener never returns. If no dialog ever shows, the caption stays empty, and the test can assert on that.

PressButton sends WM_COMMAND with BN_CLICKED and the control's handle, which is how the parent hears a real click, and it works on the panel as well as on the dialog. Near compares each of the three 8-bit components within a tolerance, six by default, because skin pictures drawn stretched by GDI+ do not land on exact values.

Tests should pin down the recorder dialog's caption, the frame rate and quality passed to StartRecording, and the video panel's colours checked with Near.